The update tests never check what happens when the disk fills up halfway through a download. A user with a nearly full disk should see the usual download error, and the program folder should be left exactly as it was, with no partial or staged files behind. Today the downloader's reason for a write failure is just the raw file error, which does not say which file failed or hint that space ran out. I want this case covered by a test. I also want the three test files to stop carrying their own copies of the small file read/write helpers.

The downloader in TUpdateDownloader::DownloadFile already stops when a block cannot be written. It sets writeFailed, aborts the reply and returns, and LastError then holds either "more bytes than announced" or file.errorString(). No test drives the second branch, so nothing shows that a short write ends up as the plain download error with nothing left on disk. The bare errorString is also a weak log line. I'll make that branch say "cannot write %1 (disk full?): %2", naming the file and keeping the system error.

To get a real "full disk" without a special filesystem, I can lower RLIMIT_FSIZE for the test process. The offered page is 5000 bytes. With rlim_cur set to 3000, any file growing past 3000 bytes gets a short write partway through. The kernel also sends SIGXFSZ, which kills the process by default, so I ignore that signal around the call and restore both the old limit and the old handler right after CheckForUpdates returns. Restoring happens before the expectations run. That way a failing assertion can't leave the rest of the suite under a 3000-byte cap. The ASSERT on setrlimit comes after the signal is changed, though. If it ever fails, the handler stays ignored, which is harmless in a test process. The limit is per-process and applies to every file written, including settings, but those are tiny, so it should only bite the download.

The test itself uses ServeOffer, takes a Tree snapshot of the folder first, and then expects the messages to be exactly the offer followed by kDownloadError. It also expects NothingLeft() and an unchanged Tree. Together these pin down that the cleanup path of a refused write matches the broken-transfer cases BrokenTransfersLeaveNothing already covers. I'd rather add a separate test than a row in that table, because this one needs process-wide setup and teardown that the other rows don't.

Separately, the update-check tests, the upgrade tests and the update-dat/signature tests each define their own ReadAll and/or WriteFile. The shared header is currently the test HTTP server header, but it already holds more than the server, since TTestSigningKey lives there. I'll give the header and its source a broader name, update_test_support, and move the helpers there into ffw::test as WriteTestFile and ReadTestFile.

One detail matters in that move. The old WriteFile used ASSERT_TRUE inside a void function, so a failure only returned from that helper and the calling test carried on. It also ignored a short write. The shared WriteTestFile instead returns bool, true only when the open succeeds and all bytes are written. Every caller wraps it in ASSERT_TRUE, so a failed write directly in a SetUp or test body now stops the test there. That includes the UpdateDat fixture, but not Stage and WriteList in the upgrade tests, where the ASSERT_TRUE sits inside a void helper and only returns from it. ReadTestFile keeps the "<missing>" placeholder so existing comparisons read the same.

The includes follow from this. This file needs csignal and sys/resource.h, and the support source needs QDir, QFile and QFileInfo. The upgrade test file gains using namespace ffw so the test:: prefix resolves. In its file-map lambda the "dir" literal becomes QByteArray("dir"), so the nested conditional has one common type with ReadTestFile's result. I still need to check that the build lists the renamed source and header.